Each field model runs its own whole command loop today. That loop decides on the selection, the ctrl-char flag, arming on an unhandled no-command and reporting not-handled, so the shared parts are copied and drift apart between the picture and simple fields. The wanted outcome is one command flow owned by the base class, with each field kind supplying only what really differs, and every field behaving the same in those shared steps.

Right now the picture field's ProcessCommand calls ensureFullText and then goes to either onePositionEditor or generalEditor. generalEditor formats the number, fills a Before record that holds pointPos, sets the ctrl-char flag on ccCtrlChar, and clears it on other commands except typed chars and no-command. It then tries move, edit and select. If nothing handles the command it arms the character on no-command and calls NotHandled, and otherwise it ends with collapseUnlessExtending and alignOnCrossing. The simple field's lineEditor has the same skeleton. I want the base to own that flow and call hooks: BeginCommand, PasteText, TypeChar, KindCommand and EndCommand, with the base passing a CommandStart that carries the caret and selection from before the command.

The ctrl-char flag and NotHandled then probably move into the base. So ccCtrlChar has to join keepsSelection, or the selection would collapse after it. Before no longer needs pointPos. EndCommand probably has to compute it again for alignOnCrossing, and that still needs checking. In the one-position case BeginCommand resets the caret to FirstEditPosition unless the command brings a character. Tests should check that ccCtrlChar keeps the selection, that the flag is cleared on moves, that crossing the decimal point aligns, and that typing and paste route correctly in both editors.